The per-field loop in diffTable is wordier than it needs to be. It appends the accessor name and its newline in two steps, then fills a mutable two-element array in a loop. It should read plainly, with the same output as before, as part of a wider tidy-up.

Today, for each difference, diffTable appends first.fields[difference.field].accessor and then a newline as two separate appends. It then declares a non-const std::string values[2] and fills it in a loop over side 0 and 1 by calling valueText on each side's record. Nothing ever changes the values after that, and there are only ever two sides, so the loop and the mutable array hide a simple fact. I want the header to be one append: the accessor wrapped in std::string plus '\n'. Wrapping it keeps the concatenation valid whatever the accessor's exact type is. The two values should be a const array built directly from sides[0] and sides[1].

The width computation from the two sizes and the per-side "line N:" output loop stay as they are, so the text must come out byte for byte the same. An existing diff-table test comparing the full rendered output for one and several differing fields should be enough to pin this down. If no such test exists, I'll add one, with values of unequal length so the padding width is exercised.